When the main window's progress strip slides down out of view, it stays in the accessibility tree, so screen readers still announce a "Loading" indicator that nobody can see. Once the strip is lowered it should be reported as hidden, so what assistive technology tells matches what is on screen.

In slideProgressStrip, MainWindowCtrl sets progressViewMoving_ to 1 when raising and -1 when lowering, then configures progressIndAnimation as a nonblocking animation. Lowering only moves gui_progressView outside the column. The widget is never marked hidden, so QAccessible still sees it as shown. The fix is to hide the view when the lowering animation finishes, through the animation's didEnd callback. Hiding it at the start of the slide would cut off the visible motion. Inside the callback I check that progressViewMoving_ is still -1, because a raise may have begun before the callback runs, and that gui_progressView still exists.

The raise path probably needs to un-hide the view before it slides in. I still have to check where that happens, or add it. A test should walk the main window's accessible tree after a lowering, with instant animations, and find nothing that is hidden on screen yet reported as shown. It should also confirm the strip is reported as visible again after raising.